The NotificationSet test that checks every signal argument type is registered with the meta-type system carries its own hand-rolled loop over the meta-object. Other set tests already share a common check for this. The NotificationSet test should use that same shared check, so all the sets are verified identically and a failure reports the offending signatures in one comparable list.

Today everySignalArgumentTypeIsRegistered walks NotificationSet::staticMetaObject from methodOffset to methodCount. For each parameter type it asks QMetaType::type, and it QFAILs on the first UnknownType with a message naming the method signature and the type. That duplicates what the shared helper in tests/support/MetaTypeCheck.h does for the other set tests (the logging/keypad test already includes it). The duplication also stops at the first bad argument, where a list comparison shows only how many entries the list has.

I include MetaTypeCheck.h and replace the loop with a QCOMPARE of unregisteredSignalArguments(&NotificationSet::staticMetaObject) against an empty QStringList. The empty-list comparison makes QTest print only the size of the offending list on failure. The explicit check that "kivo::NotificationSet::BannerMessage" resolves to qMetaTypeId<NotificationSet::BannerMessage>() stays, because it pins the fully qualified registration name, which the generic check does not. While here I drop the stray blank line before the closing brace of the slot declarations. The test should still pass with every signal argument registered, so no production code needs to change for this.